Across the UI code, setting one palette colour on a widget (an edit's background, an edit's text, a panel's window colour) is written out again and again. Some files carry their own small helpers, each with a different name and signature. The same is true of checking whether a key is Return or keypad Enter. I want one shared way to do each of these, so the files stop drifting apart.

Today the shared UI header has PaintBase, which copies the widget's palette, sets Base and writes it back. Elsewhere the same three lines are written inline for Window on ScrollBox1 in two places and for Base on Edit70. There are also file-local copies: SetWhite, SetBase, SetBaseColour, SetTextColour (one overload takes a QColor, another a Qt::GlobalColor), and SetFontColour. I'll generalise PaintBase into PaintRole, which sets one role in every colour group. PaintBase, PaintText and PaintWindow become one-line wrappers around it. A plain Qt::blue still converts implicitly to the QColor parameter, so the callers that used the GlobalColor overload need nothing extra. ScrollBox1 keeps its own setBackgroundRole and setAutoFillBackground calls, because PaintWindow only sets the colour.

The Enter check also exists twice. A file-local IsEnterKey(QEvent*) tests for KeyPress and then for Return or Enter, and Edit18KeyPress compares the key code inline. I'll declare two overloads in the header: one takes an int key, the other a const QEvent* that must be a KeyPress. Every local copy then has to go, and its callers switch to the shared helpers. A test should check that both Return and Enter count, that a key release of Return does not, and that PaintText changes only the Text role while leaving Base as it was.